The network link shapefile export keeps writing a preload flow field whenever the preload flag is left set. That can happen after opening another network, or after its listing was refused. The field should appear only while the link grid actually shows the listing's preload column, so that exported fields match the open network.

Today WriteNetworkLinkShapefile passes PreloadShift == 1 as the preload switch to WriteLinkShapefile, and that flag alone decides the field. Probably PreloadShift outlives the network and listing it was set for. I plan to also require LpaFirstCol > 0, which marks that the link grid shows the listing's columns, preload among them. That seems a better signal than trying to reset PreloadShift everywhere a network opens or a listing is refused, and it ties the export to what the grid shows.

This unit test sets PreloadShift = 1 to check that the vehicles, preload and user-class columns are written. Under the new condition it would lose the preload column unless it also sets LpaFirstCol to a positive value. I'll set it to 14 and reset it to 0 afterwards, next to the other globals the test restores. The GUI export test should pin down both directions: a preload network opened with its listing writes FPlod, and a network opened after it has no FPlod field.